Two MEX entry points each build their n-by-n double output the same way: an uninitialised matrix, then a request for huge pages. They should share one way of doing this, so that a later change to the huge-page handling cannot reach one and miss the other. The selected-eigenpair routine's comment about zeroing Z should also stay correct.

Right now the selected-eigenpair MEX function creates Z with mxCreateUninitNumericMatrix. After the n == 0 early return, it calls kx::prefer_huge_pages and then memsets Z to zero. The full-eigendecomposition one creates V the same way and calls prefer_huge_pages straight away. I want one inline helper in the shared header, next to prefer_huge_pages, that does both steps and explains why: at large orders the output is fresh memory, and touching 4 KB pages for the first time is expensive. Both sites then get their output from that helper.

One thing to check is that the huge-page advice now comes before the n == 0 return in the selected-eigenpair path. It already did in the other path, so prefer_huge_pages probably has to cope with a zero size or an empty array's pointer. I should look at how it handles that. The memset stays where it is, and its comment should be shortened to say that the zeroing happens on the huge pages. A test should cover order 0 and a large order, and check that Z is zero outside the columns LAPACK writes.